A loudspeaker above or below the horizon currently gets a response blended from the nearest measured direction and its neighbours, which can pull it toward other directions. It should instead use the single nearest measurement by great-circle distance, still within kMaxHrirAngle, so that its response is a real measured direction. Horizon loudspeakers keep the interpolated response.

Right now every loudspeaker's HRIR pair is interpolated by libmysofa from the nearest measured direction and its neighbours, weighted by distance. For elevated loudspeakers the only extra step is a coverage check. nearestMeasurement returns just the angle to the closest measurement, and checkCovered throws if that angle exceeds kMaxHrirAngle. It does not record which measurement was closest, so nothing downstream can use it. Sparse elevated measurement sets make the neighbour blend unreliable, because neighbours can lie far away.

I'll have nearestMeasurement return both the measurement index and its degrees. I'll turn the check into something that returns a Direction whose point is that measurement's own SourcePosition, so libmysofa's lookup lands exactly on it and takes its response unblended. This reuses the existing lookup path rather than adding a separate fetch. Zero-norm positions get skipped. An empty set (index −1) must be refused just like an out-of-range one. The header comment needs rewording, and callers probably need to pass elevations through, as the headphone process call now does. A test should check that an elevated speaker near a measurement gets exactly that measurement's response. It should also check that a speaker beyond the limit is refused with the distance in the message.